Two batch-page tests check details that are not part of what the page promises. The settings round trip asserts the exact stored values of `multiples_popup_codage` and `multiples_actif` right after the first export. The result-mode test asserts the exact wording each result mode shows. Any change to a default or to a phrase breaks these tests while the real behaviour still works. The tests should cover only the behaviour that matters: settings survive export and import, and each result mode finds its folder.

Right now `SettingsRoundTripAndHandEditedValuesAreAppliedOnlyWhereTheyFit` runs "init"/"export" on a fresh page. It then reads the dictionary and expects `multiples_popup_codage` to be "4" and `multiples_actif` to be false before it goes on to the "memo"/"import" part. Those two checks pin the page's starting state, not the round trip. The starting encoding index is probably tied to how many encodings the popup offers, which can change on its own. `EachResultModeFindsItsFolderAndItsPhrase` also steps `popup_resultats` through indices 0 to 2. At each step it compares `get_message_dossier_resultat()` with a fixed French sentence, so any rewording fails the test.

I'll drop those two default checks and the phrase loop, and keep everything else. The round trip still covers import and the rule that hand-edited values apply only where they fit. The result-mode test still selects index 1 on the protected folder, waits for the alert and expects an empty path from `get_path_dossier_resultats`. Because it no longer checks phrases, I'll rename it `EachResultModeFindsItsFolder`. Encodings and delimiters are better tested end to end, by reading a real file through the page's own `delimiteur()` and `codage()` settings, than by fixing a stored index. That work belongs in the parser tests.